The city master and group master windows each carry their own copy of what New, Save, Edit, Cancel and Delete do to the window: which buttons read what, whether the entry frame is enabled, whether the list shows, and the window width. The two copies can drift apart, so a fix to one easily misses the other. Both windows should share one definition of these steps, and their fixed captions should be translatable.

Today FrmCsC and FrmGrupMstr each declare ValidateEntry, ClearEntry and an ErrCount counter. In the group window, CmdSave_Click itself sets the buttons to Save/Cancel, enables FrameCsC, focuses txtGrup, hides the list and sets the narrow width. The city window probably does the same for its three boxes. The logic is the same and only the widgets differ. I'll move it into one RegisterFlow object in masters. Each form hands it the window, its EntryButtons, the entry frame, the text boxes, the list, the Delete button and the narrow and wide widths in the constructor. I prefer this to a shared base class, because each form already derives from Form and only needs to describe its widgets.

ValidateEntry, ClearEntry and ErrCount go away in favour of Flow. The msgbox, writefailure and entrycolours includes leave the .cpp files, which suggests the validation messages and colouring move into the flow. The save and delete of the row stay in the forms as SaveCity, MarkCityDeleted and SaveGroup. While I'm here, the captions go through tr(), and EntryButtons uses QCoreApplication::translate. Tests should check that New enables the frame, focuses the first box and shows Save/Cancel, that Cancel clears the boxes and the frame and restores New/Edit, and that a city with three boxes behaves like a group with one.